The LibreOffice engine handles a batch of documents poorly, and its tests barely cover real files. The instance it starts ahead for the next document is thrown away after a short idle time, so a batch held up by an error box or a slow yield pays a fresh start anyway. Outside a batch, that spare is pure waste. An instance restarted ahead on a fresh profile can die unexpectedly. A hung office stalls shutdown for a fixed 15 seconds. An office installed without Writer's user interface files fails on many documents with no useful message. I want these fixed, and the whole shared corpus checked against LibreOffice's own command-line conversion.

Today the engine starts a spare office once a document has been opened, on the guess that more will follow. A single-shot timer then discards the spare after `spareIdleLimit`, which the test fixture sets to 300 ms. That guess fails both ways. In a real run the next document can be held up for seconds by an error box or a slow yield, so the spare is already gone when it is wanted. In a single conversion the spare is never used. The bad-document test even has to tolerate "at most one" leftover process for this reason. The caller knows when a batch starts and ends, so the engine should be told rather than guess. I will give `WordAutomation` a begin/end batch pair. Within a batch the spare waits however long it takes. At the end of the batch it is reset and reaped. Outside a batch nothing is readied at all. That removes `m_spareTimer`, `documentOpened` and the `spareIdleLimit` and `startAhead` options. It also lets the bad-document test demand an empty process list.

The restart case is subtler. On a profile it has not run in before, the office exits at once and asks to be started again. The spare is readied on a helper thread, so that restart forks from the helper. The parent-death signal fires when the forking thread ends, not the process. The restarted office therefore dies as soon as the helper finishes. The fix is to do every fork on one long-lived launcher thread and have other threads hand their launch jobs to it and wait. A test should pre-create the profile folders with only the `docuflume-ready` marker, which forces the restart path. It should then run three documents in one batch and check that each output carries our own text.

Quitting also needs a limit the tests can set. The fixed 15-second `kQuitLimit` becomes a `quitTimeLimit` option. The hang test will SIGSTOP an office that has a document open, call `quit`, and require it to return well within 10 seconds. It will then check that the processes go.

For the installation, `installationAt` only checks for an executable `soffice.bin` and for `fundamentalrc`. A "nogui" install passes those checks and then aborts on many documents. I will record whether the swriter ui folder holds any `.ui` files. If it holds none, `CheckWordInstalled` should refuse, using the usual 842001 text plus a hint to install libreoffice-writer, and it must start nothing. The test can build a fake program folder, and a `programFolder` option lets the engine use it instead of the installation it finds itself. Adding a single `.ui` file should flip the check.

The largest addition is a gate over the whole corpus. For each corpus file in each flavour, convert with one batched engine and compare against `soffice --convert-to html`. The command line runs once per extension folder, because a.doc and a.rtf would otherwise both produce a.html, and it uses a profile seeded the way ours are. The comparison uses visible words, meaning head, script, style and comments stripped, entities decoded and digits folded to "#" because fields vary. Differing words must stay within 1% of the larger page. The count of pictures must match, counting gif and png alike since embedded objects differ by flavour. Every referenced file must exist. Documents the engine refuses are listed with a reason. If one of them starts converting, the test fails so that the list stays honest.

This gate keeps an engine open in a batch for a long time, so it runs last; otherwise its spare could be mistaken for the user's office by earlier tests. It needs its own engine member, reset in cleanup. When the command line writes nothing for a file, only our own output's integrity is checked.